A crafted SVG that stays under the file-size limit can still exhaust memory while loading. The problem is many tiny elements, because each one costs far more in the parsed tree and the host's art record than it does in the text. The element limit only helps if it is enforced before that memory is spent. Files with too many elements should be refused up front with a clear "more than N elements" error. The defaults should also be retuned so their real memory cost stays bounded, while ordinary large documents still load.

Today `SvgDocument::Parse` rejects text over `limits.maxBytes` and text that is all whitespace, then hands everything else to pugixml. Only once a tree is being built can `maxElements` probably come into play, and by then the memory is already gone. With the old defaults of 512 MiB and 20,000,000 elements, and roughly a kilobyte of overhead per element, a legal file could cost tens of gigabytes. Lowering `maxBytes` alone does not fix this, because an element like "<a/>" is only a few bytes of text. So the count itself has to be bounded, and it has to be known before parsing.

I'll add a cheap scan that counts start tags in the raw text and stops as soon as it passes `maxElements`. Anything that can hold a '<' without opening an element is stepped over: comments, CDATA sections, processing instructions, and "<!"/"</" constructs. In well-formed XML a bare '<' appears nowhere else. If a section is never closed, the scan jumps to the end of the text. A '<' as the very last byte ends the scan without being counted. Malformed text may be miscounted, but that only decides whether the error is ours or pugixml's. At the same time I'm lowering the defaults to 256 MiB and 2,500,000 elements, and rewriting the `Limits` comment to explain that the element count is what bounds memory. Whether any later element check is still needed deserves a look.

Tests should pin down several cases. A document with exactly `maxElements` start tags passes, and one more is rejected with "more than N elements". Tags inside comments, CDATA and processing instructions are not counted. A self-closing element counts once, and closing tags are not counted.